Every place in the player and its command-line tools that opens a media file repeats the same FFmpeg sequence by hand: allocate or open the format context, wrap it for ownership, run stream-info probing, and handle failures. Media info, playback, probing, the decode floor measurement and the bench probe each do it a little differently. Error reporting and cleanup have drifted apart between them. I want one shared way to open an input that every caller uses. It should still support per-caller tuning and per-caller work between open and probe, and it should tell callers which step failed and why.

Today MediaInfo::init allocates a context itself. It sets AVFMT_FLAG_IGNIDX and AVFMT_FLAG_GENPTS, kProbeSize and kMaxAnalyzeDuration, then releases ownership because avformat_open_input frees the context on failure, and re-wraps it in a FormatContextPtr. Between the open and avformat_find_stream_info it records per-stream index entry counts, because some demuxers (an AVI cut before its index) add entries while stream info reads packets. It also injects global side data. The open failure and the stream-info failure are logged separately with their codes. MediaContext, ProbeCommand, DecodeFloor and the bench probe each hand-roll a simpler version. MediaContext even discards the error text and closes the input itself.

I'm adding a helper, av::openInput, that takes the path, an options struct and an optional error out-parameter, and returns an owning FormatContextPtr or null. The options carry flags, probe size and max analyze duration. They also carry an afterOpen callback that runs on the opened context before stream info. That callback is what lets MediaInfo keep its index-count snapshot and side-data injection in the same spot, and lets MediaContext reset is_eof and pb->eof_reached there. A single "open and probe" call with no hook would lose that timing, and it is the reason the AVI counts matter. The error record needs a step (open or stream info), the code and the text. MediaInfo can then keep its two distinct log messages and still return the raw AVERROR code. ProbeCommand and DecodeFloor::openChannel return error.code as before. DecodeFloor::openToFirstFrames and the bench probe only need null checks.

Edge cases: the entriesAtOpen vector starts empty and is only sized inside the callback. Since MediaInfo returns on any failure before using it, that is fine. Ownership on open failure must not double-free, because FFmpeg frees the context itself. A test should check that a missing file reports the open step with a negative code. It should also check that the flags and probe limits reach the context, that afterOpen runs before stream info, and that a stream-info failure reports its own step.